When quitting with unsaved song changes, the quit-time flush reports success even if writing the song fails. The flush should only report success when the song was actually written, so a failed save at quit is not silently treated as saved and work lost.

Today display_song_flush_at_quit loops while s.chord_ui.song_pending is set, calling song_save each pass. It breaks out when pending clears, and returns false only when the deadline passes. After the loop it always returns true. The trouble is that song_save probably clears song_pending when the write fails as well as when it succeeds, and records the failure in s.display_ui.song_error. So a failed write still looks like success to the caller at quit.

I keep the retry and deadline behaviour and change only what counts as done. If nothing is pending on entry, I return true right away without calling song_save. Once pending clears after a save, I return whether song_error is empty. I should check that song_save clears song_error when a write succeeds, or an old error could turn a good save into false. Tests should cover four cases: nothing pending, a successful write, a write error, and the timeout.